When a Pagetrix run fails and produces no start page, the user sees an empty field and no reason. The failure dialog should instead show the error message, point to the run log or say how to enable one, and offer a button that opens the log.

Today the dialog procedure handles WM_COMMAND only for OK and Cancel and returns FALSE for everything else. A dialog with any other push button, such as one that opens the run log, has no way to react to a click. I want a virtual hook on CDialog, OnCommand(int id), that the dialog procedure calls when the notification is BN_CLICKED. Its result becomes the procedure's return value, and the base implementation returns false so existing dialogs behave as before. That is simpler than having each dialog subclass its buttons. The failure dialog overrides the hook and returns true only for its own button id. The test pins down that a different id is left unhandled and opens nothing.

I also want to grey out the log button when no log path is known, so CDialog gets EnableItem, which wraps EnableWindow on the item's handle. Every new virtual also needs a no-op stub in the other platform implementation and a declaration in the header with a short comment. The remaining tests should cover the message text itself, both with a log path and with the hint for enabling one. They should also check that the run log keeps the last message even while logging is off, and that a failed run shows the failure dialog, not the normal one.